When the high-score table cannot be saved, the player sees one generic Italian message. It guesses at the cause ("protected folder or full disk"), even when the real cause is different, for example a read-only table file. The message should state the actual reason the write failed. Its closing line should fit whether the game goes on or the program is ending.

The "publish this score" link on the high-score window can only be used with the mouse. It should also work from the keyboard.

Form4 keeps a fixed constant, kWriteFailedMessage. BuildScoreTable shows it whenever view.writeFailed is set. That flag is a bare boolean, so the window cannot say why the save failed. The wording also always ends with "il gioco continua", even though the window may be opened while the program is shutting down.

The score writer now returns a WriteOutcome instead of a bool. I'll test view.write.ok() and build the text with scoreWriteFailedMessage(view.write, !m_context.programEnding), so the closing sentence depends on whether play continues. The message then comes from the same place as the failure reason, and I can remove the constant. I still need to check that the view struct exposes a write field and that the context carries programEnding.

The existing test expects the old text, so it has to change. The new test makes the table file owner-read-only. It should check that the message names the read-only cause, that the file's contents and mode are unchanged, and that the row still shows and publishing stays enabled.

Label6, the publish link, starts disabled and responds only to clicks. Wrapping it with makeKeyboardLink and calling Label6_Click makes it reachable from the keyboard too.